When a search opens but its first row cannot be read, the window reports the error and then still goes on to offer suggestions. It should stop after reporting, so suggestions are not offered on top of a result that just failed.

Right now `search` drops the suggestions, calls `findWord`, then calls `offerSuggestions`. `findWord` opens the result through `m_results.open`. If the open fails and the result is not active, it throws an `EngineError`. If the result is active but its first row is unreadable, it still shows the count, focuses the word box and calls `ErrorReport::show` itself. Because that report happens inside `findWord`, `search` cannot tell that anything went wrong, so it offers suggestions after the box anyway.

I'll have `findWord` return the `ResultModel::Failure` instead of reporting it. `search` then shows the report and returns before `offerSuggestions`. The thrown case, the count and the focus stay as they are. The header comment should move to the declaration to describe the return value. Any other caller of `findWord` probably needs a look, since it would now silently drop the failure.

A test should check that a search with an unreadable first row shows its count and exactly one message box, and offers no suggestions.